If a new map is started while a shape button is pressed and its region is still waiting for the first click, the editor stays stuck. Afterwards no shape button adds a region. Starting a new map should fully reset drawing so the rect, circle and poly buttons work again.

When the rect button is clicked, a region is created right away and kept in Rects while it waits for its first press on the image. The button stays checked, the info text probably reads "DRAWING" and the screen cursor changes. NewMap goes through ClearRegions, which empties Rects, Circles and Polys and deletes the regions. It leaves the drawing state alone, though: the info text, the checked buttons and the cursor all remain. The shape buttons most likely refuse to start a new drawing while Info says "DRAWING", so after the reset nothing can be drawn.

I'll have ClearRegions clear that state itself. I'll blank Info if it reads "DRAWING", and in every case uncheck btnRect, btnCircle and btnPoly and set the cursor back to default. Doing it here rather than only in NewMap means every caller that drops the regions also drops the half-finished drawing that depended on them. The test calls NewMap, clicks rect, and checks that one rect is waiting. Then it calls NewMap again and asserts that Rects is empty, btnRect is unchecked, and clicking the circle button adds one circle.